A capote's parts without a label are weighed as shares of the scale weight. With no scale weight they probably come out with nothing, even though the reading has a weight. Parts without a label should always share the reading's weight, with the rows adding up to it. A box whose component is itself a capote should also be registered part by part, from that component's own composition in the company's warehouses.

Today `partesCapote` takes only `pesoBalanca` and splits it twice through `divideCapote`. It uses three decimals for labelled parts and two for parts without a label. The labelled rule is right: a share of the scale weight when there is one, otherwise the part's lot. Parts without a label have no lot to fall back on, though, so with `pesoBalanca` at 0 their shares are probably all zero. I add a separate `pesoLeitura` argument and only the unlabelled split uses it. I keep the labelled split on the scale weight, so swapping the one weight for the other everywhere is the wrong fix. The header comment should also say that shares are truncated and the first part takes the rest, so the rows sum to the weight shared. Every caller of `partesCapote` needs a look so it passes the reading's weight.

For a box whose component is a capote, I load that component's composition by product sequence and company. The company is reached through the warehouse. I use DISTINCT ON the product code, ordered by warehouse, so a child listed in several warehouses gives one row. The labels stay empty so the existing label lookup can fill them. The station gets a helper that builds the rows and refuses when a label is missing or already shipped. The tests should pin down three things: labelled weights still follow the scale weight or the lot; parts without a label split the reading's weight when the scale weight is 0; and the sum equals the weight shared.